An atomic save of a target such as "room.kvas" cleans up the temporaries earlier killed saves left beside it. It currently treats any file named like "room.kvas.1a2b3c" as a leftover, so a file a user named that way can be deleted. Temporaries should instead carry a hidden name no user would choose, and only such files should be removed. A save should also not lose its own fresh temporary to another save's clean-up. Very long target names should still save. What is at stake is user data and reliable saving.

Today a save names its temporary "<target>.XXXXXX", six random letters and digits with at least one digit forced in. Before writing, RemoveLeftTemporaries walks the folder and, for every entry IsTemporaryName accepts, opens it read-only, tries a non-blocking flock, and unlinks it if the name still points at the same inode. The only guard against deleting the wrong thing is that pattern. A user's "room.kvas.123456" or "room.kvas.v2copy" passes it, and nothing proves the file was ever ours. The digit rule only keeps out plain words such as "backup".

I want a name that marks the file as the program's own: a leading dot, the target's name, a fixed marker ".orvane-save-", then the six characters. The dot also hides it from ordinary listings. With the marker doing the identification, the forced digit goes away. I build the prefix once as a stem and pass it to naming, to LinkUnnamed, to CreateNamedTemporary and to the clean-up, instead of passing the target path around. One edge: a target name near NAME_MAX plus this prefix and suffix would exceed the limit and make the open fail. The old scheme had the same problem with seven extra bytes. So the stem cuts the target's name to NAME_MAX minus the dot, the marker and the suffix. Two very long names sharing a cut prefix then share a stem. One's clean-up may remove the other's leftovers, but those are still only the program's own temporaries, which I accept.

The second problem is a window in the named path. CreateNamedTemporary opens with O_CREAT|O_EXCL, and only afterwards does WriteFileAtomically take the flock. A concurrent save's clean-up can see the fresh file in between, win the flock and unlink it. Our save then writes into a file with no name, and its rename fails or hits whatever now holds that name. Locking inside creation is not enough on its own, because the clean-up may already hold the lock or may have finished. So after creating I try LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, the file is lost to the clean-up. Otherwise I lstat the name and compare it with the fd's fstat by device and inode, which I pull into SameFile. On a mismatch I close the fd, leave the orphan for the clean-up, and retry with a fresh name within kNameAttempts. On a file system without flock the lock fails with another errno. I still go on there, since no clean-up can lock anything on it either. Errors other than EEXIST end the loop, and tempName is cleared on failure so no stale name remains.

An unnamed O_TMPFILE file cannot be reached by anyone until it is linked. I take its flock right after the open, so the lock exists before the name does. The old shared flock call after creation goes away, and the dup'd inUse descriptor still carries the lock to the rename.

Elsewhere, the header comment describing the naming needs rewriting. A preset test that lists the folder after a failed save must include hidden entries, or a leftover temporary would go unseen.

Tests should pin down several things. Files under the new pattern, with or without digits, are removed. Every user-style name stays, including the old "room.kvas.123456" form, and so does a temporary whose flock is held. For the race, I plan to interpose flock in the test binary and run an armed step once, at the first flock on a write-only descriptor, since the clean-up opens read-only. That step can play a clean-up that locks or removes the fresh temporary, and the save must still succeed and leave only the target behind. A fixture forcing the named method covers file systems without unnamed files, and a target with a very long name must save too.